The diary can export its days as CSV but cannot take any back in. Someone with a spreadsheet of past weights has to type each day by hand. The diary should import a CSV file: show what it brings, let the user decide what to do with dates already in the diary, and make the import undoable from the menu, so a bad file never costs the user their data.

The diary window has "Exportar CSV..." but nothing that reads a file in. I am adding an import action under that menu. It reads the file, counts new days, days whose date is already stored, and rejected rows, and shows that preview. It then asks whether to skip, replace or only fill the empty fields of the days already there. Before writing anything it makes a backup. That needs makeBackup to report the path it wrote, and the backup's file name is recorded in a note next to the backups. An undo action restores that backup. A note file beats remembering the newest backup, because a later routine backup would otherwise be mistaken for the pre-import one.

The window test should cover the whole round trip through the real menu actions, found by object name. It writes a CSV that has a header, a decimal comma and a malformed "mal" row. It picks option 0 (skip) and checks that the diary goes from one stored day to three, and that the final message starts with "Importación Hecha: 2 Días". It then confirms the undo. The restore probably replaces the window, so the test waits with QTRY_VERIFY until the old window is gone and a new one exists, then checks that the count is back to one.